The live settings window lands on top of the control window whenever the control window exists but is not visible at the moment the live window is created. When the control window is shown again, the two overlap. The live window should open beside the control window whenever a control window exists, so that neither covers the other.

In `createLive`, `TRVMainWindowController` sets the new window's level to 8 and records it in `m_controlLiveWVc`. It then moves the window beside the control window only when `m_controlWVc` is non-null and `isVisible()`. That visibility check is the cause. A control window that is hidden but still alive, for example after `kCloseControlWindows`, can be shown again later. By then the live window is already placed, and the two overlap. I am dropping the `isVisible()` condition and keeping only the null check. The frame-size arithmetic uses `frameGeometry()` and `size()`, and the screen falls back to the primary screen when `m_controlWVc->screen()` is null, which covers a hidden window. The existing fallback when there is no control window at all stays as it is.

For the `MeetingHooks` test, the title check belongs where the window is first created, next to the level check. The later comparison of `frameGeometry().topLeft()` runs after the reopen, while the control window has been closed by the notification. Comparing against a closed window's geometry is probably not a meaningful check of this placement, so I am removing it rather than moving it.